When many callers send events at the same moment over separate connections, the server needs to cope better with the load. It should be able to group their writes into a shared commit, but the ordering guarantee has to stay. A caller is answered only after its event row is in the cache file. Each event must be stored and routed exactly once. If the cache refuses a grouped write, for example because the protocol table is missing, every event has to be reported as not stored, one by one. Nothing may be dropped silently, since an answered event that is not stored is lost.

The existing handler tests cover events one call at a time. Under real load, several connections have calls in flight together. Once other callers' documents are parsed aside while a call is in progress, and several protocol inserts are written in one transaction through AddProtocolEntries, it becomes possible to answer a caller before its row is committed. It also becomes possible to route an event twice, or to lose all events of a batch the file refuses. AddProtocolEntries fails for the whole batch in three cases: a bulk scope is open, the file cannot be opened, or any row is refused. The handler side probably then has to fall back to telling each event separately, and that fallback is what I want pinned down.

The test fires 24 NewNomikEvent calls at once. Each has a distinct Event number and alternates HozOrgan between 11 and 12. It runs twice, once with the cache writable and once with the protocol table dropped. In the answer callback, when the table exists, I query for that call's row. If it is missing at answer time I count it as answered before stored, and that count must be zero. After waiting up to 30 seconds for all answers, routed must hold exactly 24 entries in both runs. With the table there, the protocol must hold 24 rows with 24 distinct Event values, so there are no duplicates from a retry after a partial batch. With the table gone, I capture Qt log messages and expect exactly 24 containing "not stored". That proves the refusal is reported per event and not once per batch.

The message handler has to be a plain function pointer, so the log list is a static that I clear at the start of each pass. I restore the previous handler after waiting so later tests are not affected. SCOPED_TRACE labels which pass a failure belongs to.